We want a panel of extra information drawn beside the emulated screen. Today the window shows only the screen, centred, with black bars around it. The panel should sit to the screen's right, as tall as the screen, whenever the window has room for both. It must never shrink the screen: in a window too small for both at the screen's own scale, the panel is left out and the screen looks exactly as it does now.

Today `fitScreen` picks an integer factor and centres the screen in the window, and `fillBars` blackens the bars beside and above it. The obvious way to add a panel would be to fit the screen and panel together and take whatever factor that combined width allows. That would make the screen drop a size as soon as the panel appears, which is the wrong trade. So I will add `layOut`. It computes the screen's factor exactly as `fitScreen` does alone. It shows the panel only if the screen, a small black gap (`panelGap` screen pixels) and `panelColumns` of panel all fit at that factor. When they fit, it centres the screen and panel together, so `board.left` moves left and `panelLeft` gives the panel's position, with its top matching the board's. When they don't fit, or when `panelColumns` is 0, `board` should equal what `fitScreen` alone returns.

Painting the panel needs a general routine, `paintPicture`. It scales a grid of palette indices by the factor and clips to the target, reusing the scratch `line` the way `paintRows` does. Callers will probably need a look to use the new layout and to keep `fillBars` from erasing the panel. A test should pin down several things: the panel flag at the exact width boundaries (one pixel short means no panel); that the factor always matches the screen alone; that `board.left` stays unchanged when there is no panel; and that the painted panel covers exactly columns × rows × factor² pixels, none of them over the screen or above its top.